Scrolling capture gets stuck on pages whose first scroll steps land in look-alike places, such as repeated rows or blank stretches. Those steps never join the image, so the scroll-position witness never learns how many rows one scroll unit moves, and it has nothing to help place later steps. When the recovery path compares a held frame with the next one and the pixels settle the move beyond doubt, that move should teach the witness as well as a joined step would. Separately, the check for whether the image already holds a frame's rows should choose its columns from the frame's content, not a fixed middle half.

Today `LearnWitnessRows` learns rows per unit only between `m_witness.reference` and `m_frameReading`, and it is called where a step has been joined to the image. In `Recover`, when a frame is held in `m_pendingFrame` and the next frame arrives, the engine matches the two. If the match is `Moved` and `JoinIsSure` agrees, `continues` is true: the pixels have placed the move between two frames exactly, even though neither frame is placed in the image. That measurement is discarded. On a page where every early step is ambiguous against the image, the witness scale is therefore never learned, and the witness cannot help the later joins it is meant to support.

The cause is that the witness only knows a reading for the image side, namely its reference. To learn from a pending pair, I need the scroll reading taken when the pending frame was captured. So I give the engine an `m_pendingReading`. `KeepPending` sets it from `m_frameReading` at the moment the frame becomes pending, and `DropPending` resets it to an empty `WitnessReading` along with the other pending state. Then `LearnWitnessRows` gains an optional `from` reading: when it is given, units are counted from that reading to the current one; otherwise it falls back to the reference as before. The existing callers keep their behaviour because the argument is optional.

I considered moving the witness reference to the pending reading instead. That would wrongly claim the image sits at a position it does not hold, and it would spoil `WitnessAllows` for the next real join. Feeding only the scale, through the existing `LearnRowsPerUnit`, keeps the reference honest and reuses the same averaging and sign handling: `Down` is positive rows, anything else negative.

Edge cases need care. I learn only when `continues` holds, not for every `Moved` result, because an unsure join would teach a wrong scale. The learning call must come before the branch that may call `KeepPending`, since that overwrites `m_pendingReading` with the newer frame's reading. I still need to confirm two things. First, that `m_frameReading` at `KeepPending` time really belongs to the frame being kept rather than an earlier one. Second, that `UnitsMoved` refuses a default-constructed reading, so that a dropped pending state teaches nothing. Horizontal directions are already excluded by the `IsVertical` check.

Separately, `ImageHoldsRowsOf` used the middle half of `ExactColumns`. Its comment explained the reason: rows stitched before the content was found to reach wider have their margins filled. A fixed quarter inset can still land in columns that are flat or unreliable for a given frame. I replace it with `scroll::ColumnsToFindFrameRows`, which takes the frame, width, content rows and exact columns and returns a left and right bound. Both branches, with and without deferred steps, must use the same bounds. That helper lives elsewhere and needs its own check that it stays inside the middle region the old comment protected.

Tests should pin down several cases. A capture whose first steps are all look-alike, followed by a pending pair that `JoinIsSure` accepts, should leave the witness with a learned scale, and a later ambiguous step should then be placed by the witness. A pending pair that is `Moved` but not sure must leave the scale unchanged. Dropping the pending frame and then recovering must not learn from a stale reading. For `ImageHoldsRowsOf`, a frame whose distinctive content sits off the old middle half should still be found in the image.